Under LuaJIT, a runtime with a memory limit raises memory errors that it should not. LuaJIT only starts a collection when its own threshold is reached, and that threshold can lie beyond our limit. A script that churns through garbage therefore gets every allocation refused, even though a collection would free plenty of room, until someone calls collectgarbage by hand.

Lua 5.2 and later already collect before they refuse. LuaJIT should likewise refuse only memory that really does not fit.

Separately, compiled code whose allocations are never refused can keep pushing memory past the limit, one trace exit after another. The total overshoot needs a fixed bound.

Today lua_alloc_restricted works out whether an allocation would cross the limit. If it would, and compat::may_refuse says the VM state allows it, the allocator returns nullptr. The collector plays no part in this. On LuaJIT the collector's threshold is about twice what the last cycle kept, so garbage can fill the room up to our limit without a cycle ever starting. From then on every allocation is refused. Lua 5.2+ does not have this problem because a failed allocation makes it collect in full and retry.

I cannot collect from inside the allocator. The object being built at that moment is not anchored yet, so a full cycle there could free it. What I can do is ask LuaJIT to run a full collection at the collector's next step, which is a point where collecting is allowed. ketro_jit_collect_soon does this by setting a flag and lowering the threshold to the current total, so the allocation under way already passes it. compat::collect_soon wraps that call, and does nothing on the other Luas.

Asking only when the limit is crossed would still refuse that first allocation. Instead I keep a mark in a new collect_at field, placed halfway into the room the last collection left free. The first allocation that reaches the mark asks for a collection and resets collect_at to NO_COLLECTION, so the request is not repeated on every allocation. After the cycle, the memory_collected hook sets the next mark.

mark_next_collection leaves collect_at at NO_COLLECTION in three cases: there is no limit, there is no jit_global, or memory is already past the limit. In the last case every allocation past the limit asks for a collection anyway. The refusal itself still goes through may_refuse, exactly as before. With jit_global null on the other Luas, collect_at never moves, so only the past-the-limit branch applies there. Two more details. The sum used + grow is only computed when the allocation is not past the limit, so it cannot wrap. In LuaRuntime_new the limit is probably set before setup stores jit_global, so the first mark may only appear after the first collection; I need to check the order.

The second problem is the states that are never refused. The old comment claimed the overshoot was bounded per step. Repeated trace exits, though, can each rebuild a snapshot, with sunk tables or a grown coroutine stack, and their sum has no bound. Making exits refusable is not an option, because the surrounding comment already explains why those states cannot survive a refusal. So at the end of an exit, LuaJIT asks memory_overdrawn whether memory is past the limit by more than MEMORY_DEBT (64 KB). If it is, the LuaJIT patch flushes every trace. The code then continues in the interpreter, whose next allocation is refused, and no compiled code is left that could take exits past the limit. The overshoot is then at most MEMORY_DEBT plus the one exit or compiler step that crosses the limit. Both of those are bounded by LuaJIT's size parameters.

Around this, the limit has to be set through set_memory_limit everywhere, so the mark follows the limit: in set_max_memory, both for 0 and for a real limit, and in LuaRuntime_new. The header needs the new constants, the field and the declarations. setup must pass both hooks through prepare_for_memory_limit, and LuaJIT 2.0 needs stub functions. I also need to rewrite the comment to state the bound correctly.

Tests should cover three things. First, under LuaJIT, a loop that allocates garbage well beyond the limit completes without collectgarbage and without a memory error. Second, a genuinely oversized live set is still refused. Third, a JIT-heavy workload with repeated deep-recursion exits stays within the limit plus the debt. The measured figure in the comment should be rechecked with the existing robustness tests.